Two copies of LUMO can currently be started against the same Lumo.mdb. When that happens, one copy can write its folios over the other's data, which damages the database. The second copy should refuse to start and tell the user why. A copy that crashed must not block the next start.

Right now DE::initialize checks only that Lumo.mdb exists and is non-empty in the program's folder, then constructs DE on it. Nothing stops a second process from doing the same. I want an exclusive lock file next to the database, taken before the connection opens. DE owns it in a new copyLock_ member, so it lasts exactly as long as the data environment does. The member is declared last, so it is destroyed before path_ and the connection state, which releases the lock before those go. A std::unique_ptr to a forward-declared QLockFile keeps the Qt header out of this header. That works only because the destructor is defined where QLockFile is complete, which probably needs checking.

The stale time goes to 0, so only a lock whose process is gone counts as stale and gets taken over; a long-running copy never loses it. A lock held from another host gets a message naming that host and telling the user to delete the file by hand. A lock file that cannot be created gets a critical message. A test should pin down that a second initialize on the same folder returns nullptr while the first DE lives, and succeeds once it is destroyed.